A full refresh of the library, done to rebuild every catalogue's index, skips any catalogue that is already marked indexed with the same file version, and counts it as unchanged. A full refresh should rewrite those indexes too, so that a rebuild truly rebuilds.

Today the backend's store() runs in one transaction. It looks up the catalogue's state and its recorded stamp (device, inode, size, mtime). It returns false if the row is gone, or if the state is indexed and the stamp equals the one just read. That second check exists so we don't overwrite an index that another program wrote in the meantime. But refresh(all) sends every catalogue through the same path, so an unchanged file is never re-stored. Its old index stays, and the report counts it as unchanged rather than indexed.

I'll give store() an `again` flag, defaulting to false, on the interface and on SqliteLibrary. It skips only the "already indexed at this stamp" check. The missing-row case still returns false. Library::index passes it through, and refresh uses its `all` argument for it. I'm not bypassing store() or deleting indexes up front, because keeping one transaction keeps the missing-row check. A test should refresh all on an unchanged library and expect the catalogues counted as indexed. The read hook probably serves a test that replaces a file while it is being indexed.